When the height fitting of the azimuthal chart runs, it leaves the canvas with the "Arial" typeface instead of the font that was active before. Later text may then come out in the wrong face. The function should hand back the canvas font exactly as it found it.

In hoeheEinpassen I measure the zodiac label width by switching the canvas to "Arial" at the zodiac font height. Beforehand, only the previous font height is saved in vorher, and afterwards only the height is put back with setFontHeight. The face name stays "Arial", so whatever draws after this function uses a face it never chose. When the zodiac scale is off I still call setFontName("Arial"). That means even the non-zodiac path changes the face while leaving the height alone.

The fix is to save the whole font state as a CanvasFont from c.font() and restore it with c.setFont. The fallback height becomes vorher.height. I prefer this to also saving and restoring the name by hand, because it covers any other font attributes that might exist, such as weight. I still need to check that setFont restores everything font() returns. A test should set a non-Arial font with a given height, run hoeheEinpassen with ZodiakSkala both on and off, and assert the canvas font is unchanged.